Every test and benchmark notify sink that implements IClientNotify has to repeat the same seven empty call callbacks (OnCallIncoming, OnCallRejected and so on), even when it never looks at calls. That copy-paste is noisy and must be fixed in each sink whenever the call interface changes. The test helpers should share them once.

Right now recording_notify derives straight from IClientNotify. So it has to override OnCallIncoming, OnCallRejected, OnCallAccepted, OnCallFailed, OnCallStarted, OnCallEnded and OnCallRinging with empty bodies, though it records nothing about calls. touching_notify and the benchmark's result_counter do the same. I'll move those empty overrides into a shared test-support base, notify_without_calls in tavlo::test. That base still derives from IClientNotify and leaves the message and presence callbacks pure, so each sink keeps writing those itself. I'm not adding do-nothing defaults to IClientNotify itself. That would touch production code and could quietly hide a callback that a real implementation forgot.

recording_notify then only needs to include the new header and change its base. Its message, presence and result recording stays as it is. For the benchmark, I'll also move its local free_udp_pair into a shared helper while I'm touching it. No new test is needed. The existing suites compiling and passing shows that the base covers every call callback with the right signature.